When a read from the radio fails, the error message adds a note that undo brings back what the window held before, but only once the read has got past the identification request. That is wrong: the read empties a filled window before it sends its first request, so a failure even at identification has already wiped the user's data. The message should say undo helps whenever the read actually changed the window. A read that changed nothing should say nothing about undo and leave no undo step behind.

Today the link tests expect the undo hint only when the failing request is later than the first. EveryReadFailureStopsWithItsCodeAndKeepsWhatArrived builds the hint only for c.request > 1, and the read cases in PacedFailuresThatDependOnTimingKeepTheirCodes expect the bare "prefix -- code" text. PulledCableEndsTheReadLikeAMissingReplyAndCloseWaitsForIt also expects a plain "-- R4" with no hint, even though Memo6 already shows progress(39) at that point. So the rule is tied to how far the exchange got, not to whether the window changed. Because the read clears a filled window before the first request, a failed identification still leaves the user with an altered window and no mention that undo can restore it.

The right condition is whether the read changed anything. In these link tests the window starts out filled, so every read failure, including R1, must now end with a newline and f.undoTexts.readUndoHint. The R1 failure still keeps PortErrorText as its prefix and LinkErrorText for the rest. I would not keep the request-number check and simply move its threshold down. That would break the opposite case: a read into a window that is already empty changes nothing, so there should be no hint and nUndo should stay disabled. Deciding on the actual change, probably by comparing against or snapshotting the window's state before the read, covers both cases. The code that builds the failure message and records the undo step still needs a look to make sure the two agree.

The tests should pin both sides down. All link read failures, whether paced or caused by a pulled cable, end with the undo hint. A separate test starts with an unchanged window, makes identification fail with "no-reply@1", and checks that the only message is PortErrorText + " -- R1" and that nUndo is disabled.